The card terminal's answer can carry the amount the network actually granted, but the client ignores it. It takes for granted that whatever it asked for was approved. A partial grant therefore passes unnoticed. The server is also about to accept a card sale only when it matches a card line it can find for the named stay, so the tests that record a card sale with no such line will start to fail. What is wanted: the amount granted is read from the answer, falling back to the amount asked when the terminal leaves it out. The existing card-sale scenario should also record its sale the way a real settlement does.

Today `TPOSCard::ParseCatAnswer` takes an answer and fills in the result. As far as I can tell, nothing reads the granted amount, so `ResultAmount` can only echo `Amount`. The other work checks granted against asked and sends the approval back through the terminal when they differ, and that check depends on this value being right. So the parser has to read positions 107-118 of the answer and put them into `ResultAmount`.

The rule needs to be strict. Terminals that predate the field, or that do not fill it, send spaces there. Those answers must keep behaving as before, which means the amount asked is the result. I will take the field only when all twelve bytes are digits. Anything else falls back to the asked amount, including spaces, a left-aligned short number, or other junk. A lenient numeric parse would be the wrong choice: it would turn "11000" followed by spaces into 11000, and the screen would then cancel a good approval. Zero-padded digits equal to the asked amount have to come out identical, or every ordinary approval would look like a mismatch.

The test will use the existing `answer(400, 'O')` helper and overwrite the twelve bytes at offset 106, which are the one-based positions 107-118. It will set `Amount` to 12000 and drive four rows: blank, as asked, less, and not twelve digits. It will check that parsing still succeeds and that `ResultAmount` comes out as expected. The "as asked" row guards the normal case. The "less" row is the reason the feature exists. The malformed row pins down the strict rule. The existing `answerFuzz` test already covers random garbage, so I am not adding anything there.

The second adjustment comes from the server side. `PR_DZM000_02` is becoming strict: a card sale is refused unless it is the card line the workstation names, with the same amount, payment sequence and room. The scenario later in this file writes a sale straight through `PR_DZM000_02` and `SaveCardSale` for bill 60101, with no card line behind it. Once the server checks, that sale would be refused. So inside the same transaction I first write the card line through `PR_DZM000_01`: 홍길동's reservation R100000001, pay code 120, amount 30000, sequence 5, the card number as reference, and the approval number in the remarks. Then I point the sale and `SaveCardSale` at bill 60201. The comment ties 홍길동's stay to 60201; I still need to confirm against the fixture that R100000001 is in that room, otherwise the room check will refuse the sale anyway. The amount and sequence have to match the sale row exactly, at 30000 and 5.

I am keeping the line written through the stored procedures rather than inserting rows directly, because the test should follow the path a workstation uses. The rest of the scenario, such as listing this place's approvals, should not change. Whether other tests elsewhere also record bare card sales still needs a look.